Reading an RTF document with a long table gets slower the more rows the table has, far beyond what its size would explain. There is also no limit on how many table rows or cells one document may ask for. I want large tables to read quickly, and I want a document that asks for too much to be refused as a whole. On refusal, reading should leave the document empty, inserting should add nothing, and the caller should learn why. Columns added by rows that hold more cells than they define should also get a width.

The parser builds the table as it reads. It calls insertTable with one row, calls appendRows(1) when content follows a row end, and calls appendColumns(1) when a row holds more cells than the table has. At each row it may rewrite the table format with setFormat to store new width constraints. Each of these calls changes the table's shape, and Qt probably walks the whole table on every shape change. So reading the rows costs roughly the square of the row count. Nothing caps the work either: a document can keep adding rows and cells for as long as it has bytes.

I'll stop touching the QTextTable while the table is open. Instead I'll record what the table holds in the order it is read, and create it once in LeaveTable with its final row count, column count and widths, then replay the record into it. Every write to mCursor (text, block, block format, the empty-line char format, image) goes through one helper. That helper appends to the log while a table is open and applies the write directly otherwise, so the code outside tables behaves as before. Cell openings and row borders are entries of their own, and they are resolved against the finished table. A smaller option would be to keep building as now and only call setFormat less often. That fails because appendRows itself is the quadratic part.

A log entry for row borders needs the row definition. Copying it for every row would be wasteful, so I'll hold it in a shared pointer. The pointer is cleared whenever trowd, trleft or cellx changes the definition, which lets rows that give no definition of their own share one copy. The "cell past the table" check in the border loop stays, now run against the built table. The empty-paragraph char format has to check the block length when the entry is replayed, because only then does the cursor sit in the real block.

Widths change meaning a little. Before, the widths came from the row that defined the most cells, and columns appended later had no constraint. Now the first row that defines more cells than the table has widths sets them, and every column added afterwards takes the width of its left neighbour. Every column then has a width, once any row defines a cell. The writer needs a look: it should still give columns without a usable width an equal share, and handle VariableLength explicitly.

For the bounds, the header gets kMaxTableRows at 50,000 and kMaxTableCells at 200,000, counted over all tables in the document. I'll check them when a table starts, when a row is added and when a column is added, using the rows and cells of earlier tables plus the open one. A breach throws out of the parser, and Read and Insert turn it into a Result. Before parsing at all, I'll count \row marks in the raw bytes. An escaped backslash is skipped, and a word like \rowd does not count because a letter follows. Marks inside skipped groups still count, so a document with far too many rows is refused after one cheap scan. On refusal, Read clears the document. Insert records the cursor position and the document's character count beforehand, and afterwards selects and removes however many characters were added. The selection has already been removed by then, which the header should say.

Tests should cover a regular 400-row table with one four-cell row: the table is 400 by 4, the widths are 100, 100, 200, 200, every cell has its text, the cells of the first three columns have their bottom border, and the text before and after the table stays outside it. They should also cover a row that defines one cell and holds more, which gives widths of 100 on all three columns, and check that writing it and reading it back matches. Finally, refusal needs tests for both row and cell counts, through both Read and Insert.